The scope-mark tests for the WASTE controller only cover a parse whose marks all land in one go, read back by asking for the scopes at offset 0. A real parse runs in firings, and its marks are stored when each firing ends, so a firing can end anywhere within a parse's run of marks, and a long file's parse stores thousands of runs across many firings. The tests should pin down that every offset still reads back the mark it was given in these cases, and that a later edit still moves every mark correctly.

Today ScopeMarksFollowManyEditsFarApart marks a 400-character text in stretches of four characters every seven offsets. It then calls ScopesAfter(0) only to put the parse's marks in place, and after that it runs 400 random steps of typing, deleting and re-parsing against a character model. Each re-parse writes three short stretches, some with no scope at all, with MarkScopes. Nowhere does the test go through Prepare. So the test never sees marks stored in pieces, which is what happens when a parse is split across firings.

I want the tests to follow the way a parse is really driven. Prepare(false) comes before the marks, Prepare(true) comes after them, and when a firing ends in the middle of the parse there is a Prepare(true) followed at once by Prepare(false) between two MarkScopes calls. The existing test comment already says the marks of a re-parse are read before they are merged. The hard part is a merge that happens partway: runs already stored from earlier firings of the same parse must sit next to runs that are still pending, and the whole thing must read back as one. Since the parse now ends with Prepare(true), the ScopesAfter(0) call is no longer needed.

I'll do this with a small helper, firingMayEnd. It ends and restarts a firing on about half of its calls and is driven by the same mt19937 that chooses the edits. I call it after every stretch, both in the first marking and inside each re-parse, and I wrap each of those in Prepare(false) … Prepare(true). The generator has to be created before the first marking now, seeded with 5 as before. That changes the sequence of edits, which is fine because the model is built from what is read back, not written out by hand. I considered ending a firing after every run. That would miss firings that span several runs and the case where a firing ends just before a no-scope stretch, so random endings are better.

The edge cases I care about come in three groups. One is a firing that ends right after a stretch with no scope, written as an empty Str255. Another is several firings ending in a row at nearby points. The last is a re-parse stretch that runs up to the end of the text, because the "to" of each part is capped at the model's size.

The short test cannot show what happens when the stored block has to grow many times while firings keep adding to it, so I'm adding a second test, ScopeMarksOfALongParseInFiringsReadBackWhole. It uses 60000 characters and runs of 1 to 12 characters. About one run in four has no scope, and a firing ends after a run with a chance of 1 in 50. With a fixed seed of 11 it checks every offset against the model, both right after the parse and after TextChanged(0, 3). Text typed at offset 0 has no character before it, so the model gets three '.' at the front, and every later mark has to shift by three.

If either test fails, the controller's handling of marks stored firing by firing probably needs work. I'll look at how Prepare(true) commits pending runs and how the block is resized. Code elsewhere that depends on when marks become visible also still needs a look. The assertions in the short test report the step and the offset, so a failure can be traced back.